Other code needs to know how many samples an image of a given width, height and colour space holds, using the same overflow-checked computation that happens when a zero-filled image is created. Today that count is computed only inside image creation, so callers have to duplicate the checks or allocate an image just to learn its size.

Right now newImage works out the sample count inline. It multiplies width by height, then multiplies by the channel count through base::mulOrFail<int64_t>, and both steps fail with "newImage: size overflow". A negative result fails with ekInvalid "newImage: negative size". Only then does it cast to size_t and fill the pixel buffer with zeros. I want to lift that computation into a public sampleCount(width, height, colorspace) and declare it in the header next to newImage. Other code can then get the identical, checked number without copying the arithmetic or building an image. newImage calls it, so there is one place that defines the rule.

The messages stay "newImage: ..." so existing expectations keep matching, even though the function is now separate. sampleCount reads channelsOf(colorspace) on its own, so it does not depend on img.channels. A test should check that sampleCount agrees with newImage's pixel count for each colour space. It should also check that width*height overflow and negative dimensions still fail with the same messages.